When compiling a script program fails part-way through a function, for example because the function body has an error, the function's freshly built parameter list can leak. Failed compiles should clean up everything they allocated, and a function defined twice must still be reported with the same message.

For each declared function I build a CZVarList with a raw new and fill it with parameter variables. Then I call CompileFunctionBody, and only after that do I hand the list to a new CZFunc. If compiling the body raises an error, which probably happens through an exception like the one Fail raises, nothing owns the list and it leaks. The same applies if anything between the allocation and the CZFunc constructor throws. The duplicate case gets by only because I delete the function by hand before calling Fail.

I will hold both the parameter list and the function in std::make_unique. I release the list into the CZFunc constructor at the point of transfer, and pass function.get() to the list's Add. If Add rejects it, Fail reports "function ... is defined twice". Because Fail probably throws, the unique_ptr then frees the function during unwinding, so I no longer need the manual delete. On success I release the function, since the list owns it now. This relies on Fail never returning, and I should confirm that. A test should check that a broken function body and a duplicate definition both fail cleanly with the expected messages and leave no leaks under a leak checker.